Loading and saving a route give poorer error messages than they should, and the read path is hand-written. When saving fails, the user only sees that the route file "cannot be written", with no reason: no hint of a missing folder, missing permission or a full disk. Reading a route uses its own open/stat/read loop. The settings loader and the project reader each carry a similar loop of their own, and their wording drifts apart. Route load and save errors should say why they failed, in wording consistent with the rest of the application. The existing size limit and its message stay as they are.

Today `cRoute::LoadRoute` calls a file-local `ReadRouteBytes`. It opens the path with `O_RDONLY | O_CLOEXEC` and rejects anything that is not a regular file. It compares `st_size` against `MaxRouteFileSize`, then reads in 64 KiB chunks and checks the limit again while appending. Its errors are "the file does not exist", "the file cannot be opened (…)", "it is not a file", "the file is larger than N MiB" and "the file cannot be read (…)". `SaveRoute` calls `WriteFileAtomic(FileName, text)` and only learns true or false, so its message never gives a cause. The settings loader and `ReadProjectFile` do the same open-stat-read dance, each a little differently.

The cause is twofold. There is no shared bounded reader, and `WriteFileAtomic` has no channel for a reason. I will move all three readers onto one helper in `base/input_file.h`. It takes a path, a byte limit and an output buffer, and reports a fault with a kind and a ready-made text. `WriteFileAtomic` will gain an optional `why` out-parameter. Keeping a private reader here and only patching the save message would leave the duplication in place and the wording still drifting, so that option is out.

In `LoadRoute` I keep the size message exactly as it is today: "the file is larger than " plus `MaxRouteFileSize >> 20` plus " MiB". That applies when the fault kind is `TooLarge`; for every other fault I use the fault's `Text()`. Only if `why` stays empty do I go on to `ParseRouteFile`. The outer message, "The route file … cannot be read: …", does not change. That flow relies on `Text()` never being empty. I still need to look at the helper to make sure of that, or an empty read would fall through to parsing empty bytes. For saving, I pass `&why` and build "cannot be written: " plus the reason. The reason lands mid-sentence after a colon, so I lowercase its first letter. That uses `std::tolower` on an unsigned char to avoid undefined behaviour on high bytes, and is skipped when the reason is empty.

The include list changes with this. `cctype` and the new header come in. `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` go, since nothing in this file uses them after the local reader is gone. The settings loader maps `Missing` to "no file" and `TooLarge` to its own 1 MiB wording, and its rewrite step simply forwards `why`. The project reader keeps its "too large for a project" text and otherwise uses the fault's `Sentence()`. Every other caller of `WriteFileAtomic` probably still compiles if the new parameter has a default, and that needs checking.

Tests should cover loading a missing path, a directory, and a file one byte over `MaxRouteFileSize`. The last must still give the MiB message, and the wording of the other two needs checking against the helper's text. On the save side, writing into a folder that does not exist should produce "cannot be written: " followed by a lowercase reason and a final period. A good save and a reload should still round-trip the points.